An MDI child window comes out the size of its declared client area, so its title bar eats into the space the declaration asked for. The sub-window should be big enough to hold the whole declared client area plus its own title bar, as the declaration promises.

Right now the test pins child->widget()->size() to exactly the pixel size of child->decl().at, calling that "sized around the declared client area." For an MDI child, topLevel() is the sub-window standing in the frame, not widget(). So the test never checks the sub-window's size. What the user sees is a sub-window whose outer size is probably just the declared rectangle, and its title bar and borders take space from the client. The sizing code that applies decl().at to an MDI child needs a look. It should size the sub-window so the client area is at least the declared size and the decorations are added on top.

I'll have the test check the outer window instead of asserting exact equality on the inner widget. topLevel()->width() should be at least the declared width, since side borders can be zero depending on style. topLevel()->height() should be strictly greater than the declared height, since a title bar always adds height. An exact pixel match would be tied to the style, so inequalities are the sturdier check.